The public data structs in emlsend use lower-case field names such as name, address, parentIndex, code and timeOuts. Everything else in the code uses PascalCase (types, methods, the F-prefixed private fields), so the public fields stand out. Bring those fields into line with the codebase's naming convention so the API reads consistently. Behaviour must not change.

In this file, MailAddress::Parse fills the struct's name and address fields, and Format reads them to build either the bare address or "phrase <address>". The rename is mechanical here. Parse still trims and unquotes the same way. Format keeps its fallback to the address when aNameDefaultsToAddress is set and the name is empty, and it returns the same string. Only the member identifiers change, to Name and Address. The small empty() helper in the header becomes IsEmpty() to match, so I need to find every caller of empty() on a MailAddress; those callers still need a look. I'm not using accessors or aliases, because the structs are plain aggregates with a defaulted operator==, and renaming in place keeps brace-initialisation like MailAddress{...} working.

The same convention applies to the other public structs. That covers MessagePart (its kind enum becomes PartKind, so the member can be Kind), SmtpTimeOuts, SmtpReply and the session callbacks. All their uses have to move together or the build breaks. The fuzz harness for address parsing uses the fields directly too, so it has to be updated. It already checks the invariants and the round trip of Parse(Format(...)), so a clean build plus that harness running as before is the test that matters.